Printing a list form (for example a directory of groups) through the office hangs the program window until the office finishes storing the file. Nothing is redrawn and input is not taken, even though a long store is exactly when the user needs to see progress. I want the office to do its work away from the window thread. While it works, the window should keep taking its events and show the wait cursor. Closing the document afterwards should appear as a stage of its own in the status line. Once that stage ends, the status line should go back to the result's message.

As far as I can tell, the print path calls the office on the window thread for the whole job: build, store, show or close. The event loop is therefore blocked for as long as the store takes. The status line gets the result's message, "Печатная форма справочника выполнена и сохранена." under Calc and "Печатная форма справочника выполнена." otherwise, but the window cannot repaint in between. The project already has a way to run work aside while the window thread shows a long work's caption (WorkAside with LongWork). So I mean to run the office's part of printing through that rather than adding another worker mechanism or pumping events by hand inside the office calls. Pumping events by hand would let the window re-enter the printing code in the middle of a store.

The test has to prove three things from inside the store itself. I can observe the store through the office's before-store hook. First, the hook runs on a thread other than qApp's. Second, an event queued to qApp from there actually gets delivered. The hook posts a queued call and waits on a future with a 60-second guard. If the store still ran on the window thread, the call could never arrive, and the guard ends the wait instead of hanging the suite. Third, when the window thread runs that queued call, the override cursor is the wait cursor. The hook and the status handler are both reset after printing, so other tests in the same fixture are not affected.

For the status line, the handler tags each text that is shown while an override cursor is set. In the headless runs the document is closed after the message, so the last three texts should be: the result's message, then "Идет закрытие печатной формы..." under the wait cursor, then the result's message again with no cursor. That pins down two things. Closing is reported as its own stage and is shown under the wait cursor. The result's text is restored rather than left on the closing caption. The test also checks that a file is produced, so the move aside must not lose the store's outcome.